When a mail check or another command fails, the main window offers no way to see the full error text the client recorded. Users want a menu item that shows those error details. It should be greyed out whenever there is no error to show.

Today the header declares the command ids up to kContextRemove, and nothing in the window reaches the error text the checker's client holds in m_strError. I am adding a new command id next to the others. I am also adding a handler, showErrorDetails, which asks m_checker to show the details and then refreshes the item. A second method, updateErrorDetailsItem, enables the action only when m_strError is non-empty. I call that refresh from the end of showCommandState, not from each failure site. Every command passes through showCommandState, and a failed command is what leaves an error behind, so one hook there covers all of them. I also refresh after showing the details, because the checker probably clears or changes the stored error at that point.

The same header also gains buildPageKeys and showAdjacentTab, for the Alt mnemonics on the tabs and for stepping between adjacent tabs. The tab mnemonics avoid the menu bar's letters, so they must not clash with the letter I choose for the new item. The menu action still has to be created and registered under the new id in m_actions; otherwise the value() lookup would return no action. A test should check three things: the item starts disabled, it becomes enabled after a failed command sets m_strError, and its state follows the error after showing the details.